In auto-profile mode, a new scan does not begin cleanly at the start of a sweep. For a sector, the sweep counts as started on any upward step at or beyond the sector's start, even when the head was already past it. For a full 360° circle, wrapping past step 0 is never recognised. Points and image pixels from pings taken while waiting for the sweep also end up in the scan. Each scan's picture and stored points should begin exactly with the ping at which its sweep starts.

Today the sweep-start check in ProcessPing runs after the ping is drawn and blitted. It fires when HeadPosition exceeds PreviousSweepPosition and is at least AutoProfileStartPosition. Nothing requires the previous position to have been below the start, so any upward step inside the sector counts. A full circle, which starts when the head wraps past step 0, is never caught because the position drops at the wrap. StoreProfilePoint also runs whenever scanning is set, including pings taken while still waiting. The pipeline test shows a count of 2 where the scan should hold only the point from the starting ping.

I want to decide sweep_starts before any drawing, so the image can be reset first with ResetAndClearImage and the starting ping lands on a clean picture. For a 360° sector, I treat a drop of more than 600 steps from the previous position as the wrap. I ignore the 1200 sentinel that PreviousSweepPosition holds when there is no real previous ping, so it cannot look like a wrap. For a partial sector, the previous position must be below the start and the current one at or above it, stepping upward. When the sweep starts, I reset ProfilePoints and set PreviousSweepPosition back to 1200. I store a point only when not waiting, or on the starting ping itself.

The existing pipeline test needs its expected counts changed from 2 to 1, both after the starting ping and after the skipped return sweep. A test for the 360° wrap would also be worth adding: no trigger from the 1200 sentinel, and a trigger on a drop of more than 600.